The services-table checker carries its own private routine for reading a file into memory. Other parts of the project read text files and trim text in their own ways too, so the same small jobs exist as several copies that can drift apart in error wording or in how bytes are read. The checker should read the services INI, the address list and the authorizers file through the project's common file-reading facility. Every file-consuming tool should then behave the same way on missing or unreadable files, while the checker's output and exit codes stay as they are.

Today `main` builds the `TServicosIni` table either from the embedded resource or from the file given by `--ini`. It also reads the reference list and the authorizers file. All three go through a local `LerArquivo` in the anonymous namespace. That function opens the file in binary mode, throws `std::runtime_error` with "Não foi possível ler o arquivo: " plus the name when it cannot open it, and slurps the whole buffer through an `ostringstream`. The exception is caught by the surrounding `try`, which probably reports it and returns 2, matching the usage text's "2: erro de uso ou de leitura".

I want to delete the local copy and call the shared text-file reader declared in "xml/texto_arquivo.h". Keeping a tool-specific reader would leave exactly the duplication I am removing elsewhere, for example where whitespace trimming moves to the shared `Aparar`. Before switching, I still need to look at the shared reader. Its content must match what `LerArquivo` produced: no newline translation and no trimming. It also needs to throw something derived from `std::exception` on failure, so the existing catch still routes to exit code 2.

With `LerArquivo` gone, `<fstream>` and `<sstream>` have no users here and can go. I include `<exception>` directly for the catch rather than relying on transitive includes. A test should pin down three things: a missing `--ini`, list or authorizers path still ends in exit code 2 with a readable message; a CRLF-terminated list is compared exactly as before; and running without `--ini` still checks the embedded table.